The image preview panel, which opens when a linked image is clicked, has no tests. Nothing checks where it places itself relative to the main window, including odd cases such as a very short window or an empty geometry. Nothing checks what the user sees when a link serves something that claims to be an image but does not decode. I want both covered, with the failure ending in a finished-but-failed load, no image and a plain "Could not load the image." message. The drag-image tests should also get shorter, in line with how the other test files are being tightened.

The drag-image tests check `DragImageView` alone. The drag-distance test is four near-identical `EXPECT`s with the same start point, and the decode test ends by resizing the view and setting a null image to check that `image()` becomes null. Nothing covers `ImagePreviewPanel`, the window that uses this view, even though it has two behaviours that can break quietly. The first is its geometry rule, `contentRectForMainWindow`. The second is what happens when the network returns bytes that don't decode.

For geometry, I'll pin down the static function directly with three cases rather than measuring a shown window, which would depend on the window manager. A normal 800×600 rect at (100, 50) comes back with the same x and size, moved down to y 72, a 22-pixel offset. A 401×10 rect keeps its x and width but grows to 301 tall. That is probably a minimum height, and the test should fix that value exactly. An empty `QRect()` stays zero-sized but still takes the 22-pixel offset, so the degenerate input is defined rather than undefined. I'll also build a real panel over a 300×300 parent and only assert lower bounds, at least 200 wide and 150 tall. That way, frame decorations on a given platform don't make the test flaky.

For the failure path, I'll use `ScriptedHttpServer` to serve "not really a png" with an `image/png` content type. This is the honest case: the header says image, the body doesn't decode. A `QSignalSpy` on `loadFinished` with `testsupport::waitUntil` avoids a fixed sleep. The checks are that the signal fires exactly once with `false`, that `imageView()->image()` is null, and that `placeholderText()` reads "Could not load the image." Asserting the exact text matters, because an empty view with no message is the bug a user would actually notice. The test needs its own `QNetworkAccessManager` and parent `QWidget`, plus the includes for the server, test support, the panel header, the manager and `QSignalSpy`.

On the existing tests, I'll rewrite the drag-distance checks as a table of target point and expected result. That keeps every boundary: 2,2 and 12.99 don't drag, while 13 on x and 3 up on y do. Each failure is tagged with the x coordinate so it stays traceable. I'll drop the trailing null-image check from the decode test. The panel test now reaches a null image through a real failed load and also checks the message, which says more than setting `QImage()` by hand.